The engine's headers are moving under an orj/ prefix, and the engine's names are moving into an orj namespace. The export round-trip test still includes the scene reader by its old path and uses engine names like Vector3 and the scene types unqualified. Once the move lands, this test will no longer build. It needs to compile against the new layout and keep checking the same things: objects, polygons, placement, cameras and lamps surviving a glTF/GLB round trip. Along the way, its long lines should be wrapped to the project's line-length style.

Right now the test includes "core/scene/scene_reader.h" and refers to Vector3 and the scene it reads back without any namespace. That only works while the engine headers sit at the include root and declare their names globally. The other test files that change alongside this one all switch to "orj/core/..." and "orj/gl/..." paths and add a using-directive for orj. So the engine's public headers now probably live under an orj/ directory with their declarations inside namespace orj. This file has to follow, or it stops compiling. The importer headers keep their "importer/..." paths, as do the test_support helpers, and none of the sibling files touch them. I'll leave those alone.

I could qualify each use as orj::Vector3 and so on. The sibling tests all settle on a single file-scope using namespace orj placed right after the includes, though, and this is a test translation unit, not a header. The directive can't leak anywhere else. Matching the siblings keeps the test bodies unchanged and the diffs small.

The rest is formatting only. Four lines overrun the column limit and need wrapping. The first is the run_orj call for orj_export_main with its export, -o and --texture arguments. The second is the EXPECT_NEAR for the world matrix with its streamed frame and index message, and the third is the camera view EXPECT_NEAR. The fourth is the paired const Vector3 reference declaration for the lamp rotations. None of this may change behaviour. The tolerances stay as they are: 1e-4 scaled by 10 for the translation column, and 2e-3 or 2e-4 for the camera views. The assertion messages and the comparison against brightest, clamped at 1.0f, also stay identical. I need to check that the wrapped << messages still hang off the same EXPECT_NEAR and that the split declaration keeps both names as references.

For edge cases, I should probably look at whether anything in test_support or the importer headers also declares a name like Scene or Error that could clash with orj's under the using-directive. The sibling files use the same combination, which suggests it's fine, but I'll confirm by building. There is nothing new for the test to pin down. Success means the export test builds against the relocated headers and its round-trip assertions pass unchanged.